The read-only store tooltip on the message dialog's disabled buttons is a fixed English string. The same holds for several other program messages. They should come from the language file like the menus and prompts do, so a German user sees German text.

Today the message dialog gives its disabled buttons a tooltip from kReadOnlyStoreTip, a constexpr English string declared in the dialog's header. The test in ExtractFromWindowTest compares GetToolTipText() against that same constant. I am moving the program's texts into a keyed table that the language file can translate. A translation is used only when its placeholders match the English text; otherwise the English text is used. With that table, the constant goes away and the dialog sets its tooltip through WxTr(res::TextId::ReadOnlyStoreTip).

The test then can't name the constant. It should compare against Tr(res::TextId::ReadOnlyStoreTip) so that it checks whatever text the active language yields, not a hard-coded English copy. Other tests that used constants need the same treatment, such as the wizard destination message and the mailbox browser title. The loop over the disabled button ids stays as it is. It still checks that each button is disabled and carries the tip.